The property dialogs have three problems. Labels, texts and options inside captioned frames can lie under the frame's caption and border. Return does not press OK from every control, and Escape may not cancel. The dialog can be narrower than its caption. These dialogs need to behave and look like normal dialogs.

Today Frame returns a wxStaticBoxSizer, and the callers make that frame's controls on the page or the body. That makes them siblings of the static box, not its children, so they can draw under its caption and frame. The header comment tells callers to create them on GetStaticBox() instead. The light, view, point and axis dialogs each need to switch their Label, Text, Option, Check, Swatch and List calls to the box. Other dialogs that use Frame probably need the same change, and that still needs a look.

For the keys, I declare an OnCharHook handler. Return and numpad Enter without modifiers press OK through EmulateButtonClickIfPresent, unless a button has focus, since that button handles Return itself. Otherwise a focused drop-down would open. Escape is skipped on to the dialog, with wxID_CANCEL as the escape id.

The minimum width goes on the top sizer, not on the notebook. A notebook minimum would squeeze the rows of its pages. That width is the larger of the caption width and the tabs plus gaps.

Tests should check that Return on a choice ends the dialog with OK, that Return on Cancel still cancels, and that the frame controls are children of the box.